Titled buttons have no accessibility label unless one is set by hand, so the script runner cannot reliably find them by label. A titled button should take its normal title as its label when it has none, without overriding a label set explicitly.

Today `setTitle` only stores the title and redraws. `setImageNamed` fills an empty label from the artwork's base name, but it does so for any state. Once set, that label sticks, so a later title never becomes the label. Bar button items also push their own `accessibilityLabel_` onto the button unconditionally, and that wipes any label the button worked out for itself. Checking only for an empty label can't tell a label I derived from one a caller chose. So I'll have the button remember the label it gave itself in `derivedLabel_`. A label still equal to that value can be replaced, and anything else came from outside and stays.

A normal-state title takes over when the label is empty or derived. A normal-state artwork name takes over only when the label is empty, or when it is derived and there is no normal title. The title should win over the image name. Titles and images for other states must not touch the label. In `BarButtonItem::updateButton` I'll set the label only when it is non-empty. I'll also update the header comment to match.

Tests should cover these cases. A title gives the label, and a second title replaces it. An explicit label survives later titles. An image name gives way to a later title, but an image set after a title doesn't replace it. Non-normal states leave the label alone.